Mixed-direction text, such as Hebrew or Arabic among Latin letters and digits, gets caret positions and selection highlights laid out as if every character ran left to right. The Qt canvas and the recording canvas should report the visual order Qt really draws, with right-to-left reading honoured, so carets and selections line up with what is on screen.

Today neither the Qt canvas nor the recording canvas overrides GetCharacterPlacementW. Both fall back to the base, which answers false. Callers such as DVU_GetTextCaretPos then measure in logical order, but Qt paints bidirectional runs reordered, so carets and selections drift away from the glyphs in Hebrew or Arabic text. I'll give TQtCanvas an override that takes the FontEntry for the current Font(). It runs the shared LayOutCharBoxes helper from bidi_placement.h with that QFont and with right-to-left direction when GetTextAlign() has TA_RTLREADING set. PlacementOfBoxes then turns the boxes into a TCharacterPlacement using the entry's xScale. If the layout fails I answer false, which keeps the logical-order fallback.

I reuse the shared helper instead of writing separate bidi logic per canvas, so both canvases get the same visual order. The recording canvas lays out with a default QFont and a scale of 1, then overwrites Dx with its own fixed advances (clamped at zero, divided by 64), so the tests stay deterministic. The base comment about "both canvases" must change. Tests should check the caret positions against QTextLayout::cursorToX in both directions and update the recording-canvas caret expectation.